When a single download to one device is refused by that device (a Modbus exception such as "server device failure"), the operator only sees the generic "download failed" message. Batch downloads already say what the device answered. A single download should say it too, shown as detail under the failure message, so the operator knows the device refused and why.

Today downloadToDeviceVerified calls downloadToDevice(ctx, frame, progress, 0, 3) and keeps only the DownloadResult. On Failed, tellDownload shows kDownloadFailed with nothing more, so a device's exception reply is lost. The batch path already produces text like "Device 12 refused the request: exception 4, server device failure" through refusalText. I want the same here. I'll pass an out-parameter to downloadToDevice for the exception code it received, leaving 0 when there was no refusal. If it is nonzero, I store refusalText(frame.at(0), code) in a new DownloadReport::refusal string. I'm not adding a new result value, because that would touch every switch on DownloadResult. downloadToDevice probably needs the extra optional pointer parameter, and that signature still needs a look.

In tellDownload, an empty refusal keeps the plain message. Otherwise I use showWithDetail with MessageIcon::None, so the headline text stays kDownloadFailed and only the detail is added. A test should refuse a single download at device 12 and check three things: exactly one message, its text is kDownloadFailed, and its detail is the exception sentence.